Several toolbar buttons on the common bill form (new, save, cancel, delete bill, add line, delete line, print) are supposed to show short captions such as "删除" or "增行". Those captions do not stick: once the form changes the state of the underlying actions, for example by enabling or disabling them as the bill is edited, the buttons go back to text taken from the longer menu captions, such as "整单删除(D)". The toolbar should always show the same short caption, with the key letter in brackets (for example "删除(D)"). Menu entries should keep their full captions.

Right now the constructor builds each action with `makeAction`, using a full menu caption with a mnemonic, such as "整单删除(&D)" or "增加项目(&A)". It then builds a button for that action with `makeButton`, and afterwards calls `setText` on several of the buttons to force a short label: "新增", "保存", "取消", "删除", "增行", "删行", "打印". `makeButton` probably makes the action the tool button's default action. If so, the button takes its text from the action's icon text. Whenever the action emits a change, which happens when it is enabled, disabled or otherwise modified, the button copies that text again. The short label set on the button is one-off state that the next action update overwrites. When no icon text is set, Qt builds it from the action text by stripping the ampersand. That is why the reverted label reads like "整单删除(D)" and not the short form.

The label should live where the button reads it from, which is the action's icon text. I'll set the icon text on `aNew`, `aSave`, `aCancel`, `aDel`, `aInsert`, `aDelete` and `aPrint` right after each is created, and drop the `setText` calls on the buttons, which would only be overwritten anyway. One alternative is to reapply the button text after every state change, but that is fragile and easy to forget in descendant forms. Another is to shorten the action text itself, but that would also shorten the menu entries, which should keep their full captions. Menus use the action text and toolbar buttons use the icon text, so this split is exactly what is needed.

For the labels, I'll keep the short words the buttons used before and add the mnemonic letter in brackets, matching the action text: "新增(N)", "保存(S)", "取消(C)", "删除(D)", "增行(A)", "删行(E)", "打印(P)". There is no ampersand in the icon text, so the button doesn't try to register a second mnemonic, and the keyboard shortcuts stay on the actions as before. `aCancel` has no shortcut sequence, but its menu caption carries "&C", so "(C)" is consistent with that. `aCalendar` also uses "&C" in its menu text, but it doesn't appear to get a toolbar button here, so the overlap only matters inside menus, as it does today. Actions like `aModify`, `aAudit`, `aUnAudit` and `aRefer` have no mnemonic and no separate button label, so they stay as they are.

I still need to check descendant bill forms and any code that calls `setText` on these buttons or rewrites the action text at runtime. Changing an action's text afterwards would not reset an explicitly set icon text, and that is the behaviour I want. I should also check that `makeButton` really attaches the action as a default action. If it copies the text once instead, these icon texts would still be used only if it reads `iconText()`.

A test should create the form and check that each of these buttons shows the expected short label. It should then toggle the matching action disabled and enabled again and check that the label is unchanged. It should also confirm that the action's menu text is still the full caption with its mnemonic.